The shared in-memory buffer cap for replies and chat frames, with its per-address and signed-out shares, is no longer wanted. Drop it entirely, including the --max-buffered-bytes, --buffered-bytes-per-address and --signed-out-buffered-bytes options, so the server carries no dead limit or accessor.

StoreServer::State builds a BufferBudget from limits.bufferedBytes, addressShare() and signedOutShare(), and keeps it next to the BodySpool. It sits ahead of the sessions so that it outlives them when the io_contexts tear them down. StoreServer::bufferBudget() hands it out, probably to sessions that hold a BufferHold while replies or chat frames are queued. I am removing the budget outright, not leaving it unused, so nothing still sizes, reports or offers options for a cap that no longer governs anything. I take out the member, its initializer, the accessor and its declaration, and the forward declaration of BufferBudget. In the transport code I drop the include and the BufferHold alias. In TransportLimits I drop the three fields and the two share helpers. In the options code I drop the three parsers and their usage text.

The BodySpool and AddressSlots members keep their order, so spool and addresses still outlive the sessions. I still need to check that no session, websocket or chat path calls bufferBudget() or takes a hold, or the build breaks. Whatever bounded chat or reply memory before now rests on other limits. chatQueueBytesPerClient probably does that job, and it needs a look. A test should show the server starts and serves with the old flags gone. Passing any of them should now be treated as an unknown option.